When a movie clip is duplicated with duplicateMovieClip at a depth past the deepest allowed slot, we still create the copy, so the player and the script disagree. The copy should be made only up to depth 2130690044. One deeper should produce nothing, with the method returning undefined and no clip found under the new name. Negative depths such as -16384 must keep working.

Today ScriptBridge::duplicateClip only checks for a timeline, a display object with a parent, and a context before copying. It never looks at the depth, so any value that survives toInt32 becomes a clip. The script-side duplicateMovieClip reads the depth before the name, returns undefined when the depth is NaN, and otherwise passes toInt32(depth) down. I want a single upper-bound check in duplicateClip that returns nullptr when depth > kMaxDuplicateDepth. The method then returns undefined through its existing !made path. The note should give the limit both ways: 2130690044 as the script sees it, 2130706428 as the timeline counts from 16384. It should also say the limit has only been seen with duplicateMovieClip. I leave attachMovie and other paths alone until they are confirmed. I also pull the name conversion out before the depth conversion, so the order of toString and toNumber is fixed and clear.

The test attaches an exported symbol as "e" and duplicates it as "d" at three depths. It traces the method's return value and then the variable d. At 2130690044 both should be _level0.d. At 2130690045 both should be undefined. At -16384 both should be _level0.d, which pins that the check has no lower bound.